Converting notes full of page links spends more time than it should keeping its per-line tallies of markup characters up to date. After every "[[target][text]]" or "[target]" link is turned into an anchor, the converter scans both the bytes it took out and the whole anchor it wrote, though for an ordinary page link the change in those tallies is known in advance. I want that bookkeeping made cheap for plain page links, with output exactly as it is now, and with a way to turn the shortcut off so both paths can be compared, including for Markdown notes.

Today the step loop in the Converter handles every edit the same way. A step returns an Edit with a position and a removed length. The loop then calls chars.remove on the removed slice of the line and chars.add on the replacement in with, and splices the replacement in. MarkupChars is what lets later steps skip lines quickly, so it has to stay exact. The cost is two scans per edit. For page links the replacement is the longest thing a step writes: "<a class='tnClass' href=\"tn:", the name, the shown text and "</a>". Most of that is fixed text whose tracked bytes never change.

For a page anchor built from the whole target, the result in tracked bytes is easy to state. appendAnchor writes the name, and the fixed parts add two "=" and one ":". For "[[target][text]]" the removed bytes are the target, the text and three "[" plus three "]". pageLink only gets that far when there are at least three of each, so the net change is minus three "[", minus three "]", plus two "=", plus one ":". For "[target]" one "[" and one "]" go away, the same "=", "=", ":" arrive, and the target shows up twice, as name and as shown text. So one extra chars.add(target) covers it, and only the short target is scanned, never the anchor.

This only holds when the name really matches what was removed. I will have appendAnchor return a bool. It is false for the direct file:, "#" and web anchors, whose href is the address as written. For a page it is true only when the target was not cut at kTarget and the built name is as long as the trimmed target. A name with inner blanks grows by "%20", so it fails that test and takes the old scanning path. The cut check has to be taken before target is reassigned by cut. The trimmed leading and trailing blanks, and the trimmed text in pageLink, are treated as bytes the tallies do not track. That is what the "blanks aside" wording assumes, and it needs a look against kTracked. Tracked bytes inside the target, such as "=", ":" or "[", are fine: they leave and come back in equal numbers.

I prefer this to making every step count its own edits. Only page links have a fixed shape worth computing; inline markup and tables vary too much. I also prefer it to moving counting into appendAnchor itself, which would tie it to MarkupChars. Steps signal this with a new counted flag on Edit, and the loop skips its remove/add when the flag is set. Anything unusual simply returns counted false and falls back. Both link steps therefore take MarkupChars by non-const reference, and MarkupChars gains adjust(c, n). It adds a signed amount through a size_t cast, so a decrement wraps back correctly as long as the count was at least that large, which the earlier checks guarantee for "[" and "]".

The shortcut is switched by a new countEdits field on WikiOptions, default true, and stored in the Converter. The Markdown note path sets it from its existing fastPaths option, so its current switch for quick paths covers this one too. Any other place that builds WikiOptions probably just takes the default, but that still needs a look.

Tests should convert the same input with countEdits on and off and require identical output. They should favour lines where later steps depend on the counts, such as a page link followed by "==" or "__" markup, or by a bare "https:" address. Cases should include targets with inner blanks, leading and trailing blanks, a target longer than kTarget, and file: and "#" targets. Also targets containing "=", ":" or "[", and several links on one line, so that the counts from one edit feed the next.